Planning what a separation will write ignores the model set: the output names are worked out with no set and only from the output bits in the options. On a set like a six-stem one, or when stems are chosen by name, the planned files are wrong. The planning should name the outputs of the actual set.

Today plan_separation calls ombrelt_session_output_paths with a null set and the input and options, trusting that names depend on no set and that outputs come from the options bits. That no longer holds. A set can have stems beyond the classic four, in its own order, and outputs can be asked for by name the way ombrelt_session_set_stems takes them. Mute's --keep-stems, for example, now wants "instrumental" plus every stem but vocals of whatever set is open. So I give plan_separation a models_dir and a stems string and pass both through. An empty models_dir means the classic outputs, and an empty stems means options.outputs. I keep the library's message in *error when it refuses, such as an unknown stem or bits and names given together.

The header comment and every caller of plan_separation need updating, and callers probably need to pass the chosen set's directory. The library tests should pin the order of the set's stems, "all", a name the set lacks, and a mix of bits and names being refused.